The dockable panel's caption bar is currently hand-painted and hit-tested inside the panel. We want it rebuilt as a real toolbar on a dock, with the skin painted behind it and the buttons as ordinary toolbar items. For that, the skinned toolbar code must expose two things it now keeps private: whether it paints its own docked frame, and which item lies under a point.

Today TSkBarToolbar::DrawDockedNCArea makes its decision inline. When SkinType() is not sknSkin, or CloseButtonWhenDocked() is set, it hands off to TTBCustomToolbar. Otherwise it paints the docked frame itself as the toolbar's background, with the skin grip. MouseDown also loops over View().Viewers inline to find the shown viewer whose BoundsRect contains the point. The new caption toolbar on the panel's caption dock needs to let the dock's painting show through. It probably also needs to find the caption item under a press, so it can tell a drag of the caption apart from a button click. I am making the frame decision a virtual const PaintsDockedFrame() so the caption toolbar can override it, rather than adding yet another flag check to DrawDockedNCArea.

I am moving the viewer loop into ItemAt, which returns the item of the first shown viewer that contains the point, or null. MouseDown then calls ItemAt, so it behaves the same: the loop also stopped at the first match. The base PaintsDockedFrame must return exactly SkinType() == sknSkin && !CloseButtonWhenDocked(), the inverse of the old test. Tests should pin that docked painting is unchanged for skinned, themed and close-button toolbars, and that ItemAt skips viewers that are hidden.